The output window's command buttons inherit the window's fixed-pitch text font. They should use a separate font that the caller chooses, as the buttons in the other windows do. The window also places itself wrongly the first time it opens, because the size of its frame counts as zero until it has been shown. Where the system can report the frame size before the window appears, the first placement should include it, as later placements already do.

Right now FrmOut calls setFont with the fixed-pitch font on the whole widget. Every QPushButton that CmdOutElement creates as a child therefore gets that text font. To fix this I give the constructor a second FontSpec for the buttons, convert it once with ToQFont into a stored QFont, and set it on each button when the button is created. I could set it in OutShow when the captions are assigned, but buttons are only created lazily inside CmdOutElement, so setting it there covers every button exactly once. The member order puts buttonFont_ after mainLock_ and before screen_ to match the initializer list. Every caller that builds an FrmOut must now pass the button font. mainLock keeps its default, so it has to stay last. The callers still need a look.

For the frame, OutShow measures frameGeometry() against the widget size, and on the first show there is no native window yet. Calling winId() forces the platform window to exist, so on platforms that know their decorations early the frame size is available before show. Elsewhere it still reads as zero on the first call, and I update the comment to say so. A test should check that a created button's font equals the one passed in and differs from the window font. It should also check that OutShow still works before the window is first shown.